Selecting a trace in the chart brings its line to the front by taking the series off the chart and adding it back. That leaves a stale drawing of the line in the scene, which can reappear after a later pen change, or crash the app. One example is Remove Plot, Undo, Clear Last Plot, then Undo. The selected line should still be drawn above the others, and every line should keep one drawing and stay attached to both axes.

Today GraphVisualization::setSelectedGraph calls removeSeries and then addSeries on the chosen series, and reattaches every axis, so the line is drawn last. The old drawing item that removal leaves behind is only deleted later by the event loop. Until then it keeps following the series, so a pen change can show it again. If it is painted after the series is gone, it reads freed memory. Rather than reordering series, I'll leave the chart's series list alone and raise the line's own drawing item. The chart creates that item as a child while the series is added. So an addGraphSeries on GraphChart can snapshot childItems before the addSeries call, then pick the one new selectable QGraphicsObject and give it to the series.

In this header, GraphSeries keeps that item in a QPointer, since the chart owns it and may delete it. It also stores the item's original zValue. setSelected then sets z to the base or to base + 0.5. Half a step keeps the selected line below anything the chart stacks above its lines. If no item is found, stacking does nothing. Tests should check three things. The pixel colour where two identical traces overlap should follow the selection, and the series order and both axes should stay the same. The scene should never hold more selectable drawing items than there are lines.